The diagnostics the program prints to users are still partly in Italian ("a", "riga", "Avviso:", "impossibile aprire", "errore del file system"), while the rest of the user-facing output is meant to be English. Translate these fault, warning and file-system messages so reports read consistently.

Right now testo_guasto builds a line such as " Errore n. 15 a 95000 m: ..." and adds ", riga N" when a file and line are known. stampa_rapporto prefixes every warning that is flagged anche_nel_programma with " Avviso: ". Elsewhere the file-system helpers produce phrases like "impossibile aprire" or "impossibile scrivere", and Status falls back to "errore del file system". The aim is to translate the connective words and the file-system phrases. So " a " becomes " at ", ", riga " becomes ", line ", and " Avviso: " becomes " Warning: ". I leave the " Errore n. " prefix and what descrizione_errore returns alone. They are not part of this wording change, and other output or consumers may depend on them, which still needs a look.

The control flow stays exactly the same. The position is only printed when guasto.posizione is set, the line only when riga > 0, and faults are only printed when codice_errore is not 0. The header comment example has to be updated along with the code. Tests should pin down the full strings for each case: with and without a position, with and without a file, and with riga set to 0 or to a positive number. They should also check the warning prefix. Any existing test expectations that contain the Italian words have to be updated too.